After reading a Vehicle Classes record back from the unit, the two prompt check boxes (odometer and misc) can disagree with what moving to the same record shows. Moving to a record trims the stored Required Prompts value before turning it into the boxes, but the read-back does not, so a padded value may leave the boxes as they were. Both paths should show a stored value the same way.

Today datVClass_Reposition passes the trimmed Required Prompts text to RequiredPromptBoxes and sets chkVClassOdoPrompt and chkVClassMiscPrompt. readRecord repeats that block but passes now.toString() untrimmed. When RequiredPromptBoxes gives nothing for the padded text, the read-back leaves the boxes unchanged. I'll move the block into one public helper, showRequiredPrompts, that trims and then sets both boxes. Both callers use it, so the two paths cannot drift apart again. A value the boxes cannot show still leaves them unchanged.

While in readRecord I'll also tidy the one-shot bookkeeping. The m_readBackBefore member and the noteValuesRead helper only carry the "before" values from the m_checkPassed lambda to the point after ds->update(). A local OneShotValues and a readFields list built once do that in place, with noteStoredFromUnit called directly. That drops the ReadBackLayout forward declaration from the header. I'll read storedKey inside the lambda, after beginTrans, so the before values come from the record as the transaction sees it. A test should read back a record whose Required Prompts has surrounding spaces and check that the boxes match what a reposition shows.